The calendar page source does not match the project's clang-format style. Some lines run past the configured column limit: the one-line `FromUtf8` helper, the month-arrow `connect` call, the day-header `Text` call, the task-bar loop header and the `IconLink` call for `Label67`. The padding in the zodiac legend table also differs from what the formatter produces. As a result, every run of the formatter rewrites this file, and real edits get buried in layout noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

In this file the formatter only has layout to fix. The helper `FromUtf8` is written as a single line with its body, and that line is longer than the configured limit. Elsewhere, some long calls are wrapped by hand in ways the formatter would not choose. The `connect` from `LinkLabel::pressed` to the `monthStepRequested` lambda is on one overlong line. The `Text` call that builds each `Label_day_%1` caption aligns its arguments under the opening parenthesis, and the formatter prefers to break after the assignment. The structured-binding loop over the two `GradientBar` tuples splits before the braced list. The `IconLink` call for `label67_` aligns its arguments under the opening parenthesis, but a compact break right after the parenthesis fits better.

The `kLegend` table is aligned by hand into two columns. The padding after each first-column string is one space wider than the alignment the formatter computes. So the formatter keeps re-padding the whole table on every run. The strings are Cyrillic, and padding worked out by eye likely disagrees with how the tool measures width. I won't fight that. I will take the formatter's alignment as it is and leave every string's text exactly as it stands.

I could hand-tune these spots, or add format-off guards around the legend and the long calls. But guards would make the file an exception that every later edit has to keep up. The point of the work is that a plain formatter run leaves the file alone. So the right move is to run the project's formatter over the file and accept its output. Hand edits would probably drift again the next time someone touches the surrounding code.

Nothing semantic may shift, so I need to check each moved construct. The lambda still captures `this` and `next` and emits `next ? 1 : -1`. The header caption keeps the same `QRect`, which is offset by `Px(kCaptionGap)` and shrunk by the same amount. It keeps the same font, `PanelFont(8.25)`, and `Qt::AlignCenter`. The loop still visits `Picture8` at top 150 and `Picture9` at top 1425 with the same captions. `label67_` still gets the same rectangles, the same `art::NoteDeleteIcon(Px(240))`, the same text, and the width `columnRight - Px(6045)`, and it is still disabled right afterwards. The twelve legend captions keep their order from Aries to Pisces.

The same formatter pass touches other files in the project. These include the day-cell event filter's long condition, the icon painters, and the include order in the etched-frame source. In that last one, the `<qdrawutil.h>` include now sits in its own block ahead of `<QPainter>`. The notes store is also being reworked at the same time: each save or delete will go through a per-change settings writer instead of a shared `Sync`. Its header will need `<functional>`. That change is behavioural and separate, and it gets reviewed on its own merits. Nothing in this file depends on it.

Pure reformatting has nothing new to pin down, so what needs checking is that nothing else moved. The project should still build without warnings. Running the formatter in check mode on this file should report no changes, and that check belongs in CI so the drift cannot come back. The existing calendar page tests should pass untouched. A quick look at the running page should confirm the legend captions, the weekday headers with the Saturday and Sunday colours, the month arrows, and the disabled delete-note link look and behave as before.